The question asked when scripts contain USE or GO N is written out twice: once in the command-line runner and once in the desktop window. The two copies can drift apart. The terminal and the window should always ask exactly the same question from one shared definition.

Today the command-line receiver keeps its own WarnQuestion constant and appends the file list to it. Its comment calls this "the desktop's question", so it is a copy of wording that the window probably also holds; I still need to check where the window builds its text. I want a single function declared next to TExecReceiver, beside ExecMessageName, that takes the file list and returns the whole question. Both receivers then call it from ExecWarn. I also want the ExecWarn comment to point to it. A shared constant alone would still leave each caller assembling the question itself, so I prefer the function. I keep the wording unchanged.

The format has to stay exact. There are two lines, each ending in CR LF. The list follows as the run sent it, with CR LF before each full path, so a blank line separates the question from the files. The command line still turns CR LF into LF and adds "Proceed?". A test should pin down that layout for one path and for several. It should also check that an empty list leaves only the two lines.